The band JPEG coder keeps its own in-memory libjpeg destination. It starts at a fixed 256 KiB buffer, grows it whenever libjpeg fills it, and records the used length by hand. It then copies the header out into a separate QByteArray. All of this repeats work that the project's shared in-memory JPEG output already does. Band coding should write through that shared output, sized up front for the band, so there is one destination to maintain. The scan extraction, header and unstuffed bytes must come out exactly as they do today.

Today `runCode` builds a local `BandOutput` around a `std::vector<std::uint8_t>` held in the `CodeJob`. `initOutput` resizes that vector to `outputStep` (256 * 1024). `growOutput` extends it by the larger of that step and half the current size each time libjpeg reports the buffer full. `termOutput` stores the used length, and `runCode` copies it into `job->size` after `jpeg_finish_compress`. `codeJpegBand` then works on the vector plus that separate size. It finds the scan with `scanStart`, builds the header by copying the first `start` bytes into a new QByteArray, and unstuffs everything between the scan start and the two-byte end marker into `band.bytes`.

None of that growth logic belongs to band coding. The project already has a QByteArray-backed destination, reached through `JpegByteArrayOutput` and `reserveJpegOutput`, and keeping a second one means two sets of growth and termination rules. The fixed 256 KiB start also ignores the band's dimensions and quality. A wide, high-quality band can grow several times and copy its data each time, while a small band over-allocates.

My plan is to put the shared output object in `CodeJob` next to a QByteArray `file` and drop the vector and `size`. Before pointing `cinfo.dest` at it, I call `reserveJpegOutput` with the job's width, the band's rows (`feed.blockRows * DCTSIZE`) and the quality, so the buffer is sized for this band. I could keep the local destination and only tune its step, but that leaves the duplicate in place. Keeping the output in the job rather than on `runCode`'s stack also suits the `setjmp` error path, because the destination outlives the jump and the job owns what it writes into.

On the reading side, `scanStart` should take a plain byte pointer and a size instead of a vector, since the data is now in a QByteArray. In `codeJpegBand` I take `constData()` and `size()` once and reuse them for the scan search, the `start == 0 || size < start + 2` check, the end offset `size - 2` and the unstuffing pointers. The header becomes `job.file.left(start)`, which avoids constructing a QByteArray from a raw pointer by hand.

The main thing to check in the shared output is that its termination really trims the QByteArray to the bytes written. The old code relied on `used`, and if the shared version left spare capacity counted in `size()`, the end offset would land past the EOI marker and the unstuffing would read padding. I also want to confirm that its growth still works when the reservation is too small, for example at very high quality or with noisy content. The other callers of `scanStart` probably need the same pointer-and-size signature, so I'll search for them.

A test should code a few bands at different widths and qualities and check that the header and unstuffed bytes match what the current code produces. At least one band should be large enough to exceed the reserved size, so the growth path is exercised. The test should also check that the failure path still returns the libjpeg message, and that a malformed marker layout still gives "the scan could not be found".